The column chart on the statistics screen is hard to read in most themes. The found and not-found series, the hovered column and the chart background often look nearly the same, and in theme 2 the found words are drawn in the background colour, so they disappear. Every theme should give the chart colours that can be read at a glance. Both series and the hovered column should stand clearly apart from the background, and the found words should stand apart from the other series and from the hover. The charts should keep each theme's look where they can.

Right now the chart takes its colours from the theme tables' chart slots (Chart, ChartColor, ChartColorHighlight) and from the active button colour. Those tables were never chosen with the chart in mind. In most themes the entries are too close to each other, and theme 2 uses the same colour for found words and for the background. ChartColor and ChartColorHighlight also feed ImGui's own plot colours through setThemeColors. Retuning those slots would probably change more than the chart, and four slots still could not all be told apart. So I'd rather give each theme its own set of four opaque chart colours, chartColors(theme), returning background, notFound, found and hover, and let the chart draw from that.

The constraint sets itself. Contrast ratios run from 1 to 21, and three steps of 3:1 would need 27, so four colours can never all be 3:1 apart. The rule I'd set is this: each series and the hover reach at least 3:1 against the background, and found reaches 3:1 against both notFound and hover. The hover then differs from notFound by hue rather than by lightness, which is why the hover colours are reds or yellows. Theme 2's mid grey leaves no room for two series and a hover that all stand out from it, so that theme gets a light background. The other five keep their table's chart background.

The theme tests should pin all of this for every theme. Each of the four colours is opaque. The five contrast ratios use relative luminance computed the way readability guidelines define it. The hover must sit far from notFound in channel terms, at a summed RGB distance of at least 150. The backgrounds of themes 0, 1, 3, 4 and 5 equal themeColor(theme, SlotChart). Theme 2's background still differs visibly from its old grey, by at least 1.5:1. An out-of-range theme such as 9 falls back to theme 1's set, the same way tableIndex does.

Other pieces have to change too. The header needs the new type and a comment that explains the rule. The theme source's comment about which slots the kit reads has to say that the chart no longer uses Chart. The statistics screen has to draw its series, hover and background from chartColors.